The meter tests against the paced simulated unit have grown into a second copy of the engine's own metering tests. They check that frames cut across reads still reach the meters, that the reader recovers after a stalled thread, and that edits restart the stream with their own levon. Those are rules of the engine and belong with its tests. Here they only add duplicate coverage and slow, timing-heavy runs. This file should keep only what needs the whole chain: requests meeting level frames on the wire, the pause and resumption around every exchange, and meters showing only what the unit sent, in order.

The fixture drives the engine against the paced simulated unit on a virtual clock. It records every level set the meters show in `shown` and compares them with `levelsSent()`. Four tests use it today. The first runs two seconds of stream and asserts that some read starts a frame but is shorter than `kLevelFrameLength`, because a frame takes 27 ms on the wire and is read every 50 ms. It then checks that everything but the last frame was shown and that levoff stops the stream for good. The second holds reads with `holdReads(5)` for 250 ms and expects two "(01M" frames in the first read afterwards. The third is the exchange test. The fourth toggles a muted output over five phases and counts exactly one "(01ME" written alone.

Only the exchange test needs the simulated unit's pacing. It needs requests and replies landing between level frames at every phase of the stream, the stream pausing, and metering resuming after each reply. The other three are about how the engine's reader puts frames back together, how it catches up after a stall, and how an edit carries its own levon. Those are engine rules. Checking them here ties each rule to wire timing and read cadence, so the tests are brittle and run longer. The new header for this file will say that the rules are the engine's and point to `tests/link`. Before I drop anything I still need to confirm that the engine tests there cover partial frames across reads, several frames in one read, levoff stopping the stream, and the edit-plus-levon write. Where one of those is missing, it should be added on the engine side, not kept here.

Once those tests are gone, `isLevelFrameStart` has no callers and goes with them. `shownInOrderOfSending`, `startMetering`, `exchange` and the `shown` recorder stay, because the exchange test still uses them. I will rewrite the header comment so it states what the file proves: the whole chain, the pause around each exchange, and meters that only ever show what the unit sent, in its order.

The levon that comes with an edit still has an end-to-end check. The real-line test against the pseudo-terminal is being widened into one operator session. It connects and downloads through the real port, makes an edit whose levon starts the meters, and then has the unit killed. That is where an edit's levon is seen through the real port, so the phase-by-phase mute check here adds little on top of it and the engine tests. Along the same lines, the separate disconnect-with-metering-off test in the connection flow tests is being dropped, and the sim process helper is moving into a shared place used by both process-level tests. Those are neighbouring moves and do not change this file's fixture.

There is one edge case I do not want to lose without checking. The removed stall test was the only place here that saw several frames arrive in one read. The exchange test can still hit that by chance, but it does not assert on it. If the engine tests do not feed the reader a buffer holding more than one frame, that case needs a test there.

After the change, the remaining exchange test should run unchanged. For every phase it should still assert that the meters move after the reply (`shown.size()` grows past `shownAtIssue`), and that `shownInOrderOfSending()` holds at the end. I will run the link tests alongside it to make sure the rules I removed from here are still checked somewhere.